Opening a playlist today only understands the line-per-entry kind (.m3u, .m3u8, .txt). A .pls file, the usual format for internet radio, cannot be read. Stream addresses in a playlist are treated as missing files and dropped, and the names a playlist gives its streams are lost. Playlist loading should read .pls files, recognised by name or by their "[playlist]" header. It should keep stream entries as written, keep each stream's given title so it can be shown and saved again, and count streams as found.

Right now scanPlaylistFile reads the file whole and splits it into lines. It looks up each line with findPlaylistEntry against the playlist's folder and hands the found entries to `batch` as a plain vector of strings. PlaylistLoad::add replaces or appends those. A .pls has File<N>/Title<N> keys instead of lines, so nothing in it resolves. A stream URL is no file on disk, and the titles from #EXTINF or Title<N> are never passed along. The outcome counts also read as "lines that name a file" and "ones that exist", which stops being true once streams are accepted.

I'll choose between the two formats in one place, a helper that walks titled lines. If the path is a .pls name, or the bytes look like a .pls, it parses the entries and yields File with Title. Otherwise it uses the existing titled-line walk with #EXTINF titles. The callback signature changes from a bare vector to a small PlaylistBatch holding the entries plus the stream titles among them. I prefer that to a second callback: titles and entries then travel in one post to the UI thread, and add can put a batch's names in before its entries. Only streams with a non-empty title get recorded. The first batch replaces the previous playlist's stream names as well as its entries.

Everything that forwards the callback has to change with it: ThreadedPlaylistLoader's Scan type and its default, the synchronous loadPlaylistFile, the session record, and saving, which should write the names back. isPlaylistFileName must not mistake a URL ending in .m3u for a local playlist. Tests should pin down a .pls detected by name and by header alone, and titles arriving in the same batch as their stream. They should also check that streams count in `found` and that the first entry still goes alone.